The simulated iPhone only offers lockdown values, disk usage and backup/restore. It has no file service, no app list, no app containers and no synchronisation service. Because of that, the app's file system page and its contacts/calendar sync cannot be exercised against it in end-to-end tests. The simulator should serve the device folder's media folder over AFC. It should list the apps named in device.ini's [apps] group and serve each app's container folder. It should also send per-data-class sync records read from a plist in the device folder. All of this should be documented in the simulator's header comment.

Today the SimIPhone constructor builds a model and sets up its domains, including disk_usage with the capacity and free space. It then counts restart lines and starts the FakeUsbmuxd. It registers no services apart from whatever the backup path already relies on. The fakes I need already exist: FakeAfcService, FakeInstallationProxyService, FakeHouseArrestService and FakeSyncService. The model already has addService, which takes a name and a factory. So the work is mostly wiring. I will do it in two private helpers called from the constructor, before usbmuxd is created and the device is attached, so the services are in place by the time a client connects.

For files I create one shared FakeAfcDevice. It is used both by the AFC service rooted at MediaDomain/Media and by house_arrest, which keeps the two views consistent. I read the apps from device.ini's "apps" group, with the identifier as the key and the name as the value. From them I build the installation proxy's single "Complete" reply once. Each app's container is AppDomain-<identifier>, and I pass the identifier through safeFileName so an odd identifier still maps to a usable folder name. The folder name, group name and records file name become constants in the header so the sample writer and the tests can share them.

Sync is less simple. FakeSyncScript has a single batches list, but a real device answers differently per data class, such as Contacts or Calendars. I will add a classBatches hash to the script. The service will use the class's own batches when they are present and otherwise fall back to batches. copyOf must also deep-copy the hash, or a copied script would share records with the original. I could instead have added one service per class, but a single service fits how the sync protocol names the class in each message.

The records file is read inside the factory, so it is read at every start, and edits between tests take effect without rebuilding the simulator. A missing or unreadable file gives an empty plist, so the script is empty. I walk each class's array with at(i) until an empty element comes back. That relies on out-of-range access returning an empty CFType, which is worth checking. Each start also gets a fresh FakeSyncDevice, so records sent by the computer are remapped but not kept, and the header comment should say so.

The sample writer must now create the media files and sync-records.plist. Tests should then pin down three things: the file system page shows the media folder and the apps roots, GetAllRecords for a class returns that class's batches and not the default ones, and a copied script's class batches are independent of the original's.